Two different file paths can end up with the same entry in the folder that mangled names go to. For example, "a/b" and "a\b" collide, as do "a:b" and "a-b", "a.b" and "a'b", and a literal "%80" and a name holding the raw byte 0x80. A path ending in a digit can also run into the size digits that follow it. Every distinct path must map to a distinct entry, because backslashes and colons are now ordinary name characters here.

Right now MangledPath turns both '/' and '\\' into '+', ':' into '-', and '.' into an apostrophe. It writes a non-text byte (a lone surrogate in 0xDC80–0xDCFF) as '%' followed by its hex value. Nothing escapes the characters the mangling itself produces, so a name that already contains '+', '\'', '-' or '%' can match the mangled form of another name. That mattered little while backslash and colon counted as separators. Now that a stored path is first read as a name on this system, "a\\b.jpg" and "a/b.jpg" are different files and have to get different entries.

I'll keep the readable '/'→'+' and '.'→'\'' mappings. Every character that either mapping could produce, plus '%', ':' and '\\', gets written as '%' and two uppercase hex digits, zero-padded so every code has the same width. Because ':' is escaped, nothing produces '-' any more, so a real '-' can stay as it is. There is one more case: the caller probably appends the size's digits right after the mangled path, so "x1" followed by 23 would collide with "x" followed by 123. To prevent that, a digit in the final position is escaped too. Non-text bytes share the same escaped form. A test should check that each of the colliding pairs above gives distinct results, that a trailing digit is escaped, and that a plain name keeps its readable form.